The test POP3 server builds the UIDL listing and the argument-less LIST listing in two near-identical blocks. They share the same framing and the same rule for skipping deleted messages, but that rule is written twice, so the two can drift apart without anyone noticing. I want one listing path that yields exactly the same replies as today, so the fake server stays easy to trust and maintain.

Today the fake server has a UIDL branch, guarded by `mb.uidls.size() == mb.messages.size()`, and a separate `LIST` branch taken when `w.size() == 1`. Without an argument, both branches start with "+OK\r\n", walk n from 1 to `mb.messages.size()`, skip any n where `exists(n)` is false, and close with ".\r\n". The only difference is the second field on each line: `mb.uidls[n - 1]` for UIDL, and `QByteArray::number(mb.messages[n - 1].size())` for LIST. I will fold LIST-without-argument into the UIDL branch's condition and choose the field by `cmd` inside the loop.

The parentheses around each alternative matter. The uidls-size guard must stay tied to UIDL alone, because LIST without an argument never needed it. Inside the merged branch, the `w.size() > 1` single-message path that answers with a uid can only be reached by UIDL, since LIST gets in only with one word. LIST with an argument still does not match this branch, as before. A new test is not needed for what is a pure restructuring. The existing suites that send STAT, UIDL and LIST in sequence should pass unchanged and see the same bytes, including the lists taken after a message is deleted.